A DELETE statement run a second time from the same SQL text fails or misbehaves. The processor rewinds its lexer to run the text again. The first parse, though, rewrote the statement's tokens in place into "select * FROM ...". So the rerun no longer sees a DELETE, and the statement's token list has changed. The goal is for DELETE to leave the statement's own tokens exactly as written, so that repeated runs of the same text parse and behave as a DELETE every time.

Today TVLMSQLDelete::Parse takes the current command from Lexer->Commands and rewrites it in place. It inserts a token at the front, overwrites the first two tokens with "select" and "*", and updates TokenCount. It then rewinds to index 0 and builds RowQuery as a TVLMSQLSelect over the same lexer. That change to shared state is the problem. When the processor rewinds its lexer and reads the text again, the command already starts with SELECT, so it no longer dispatches as a DELETE.

The fix I want is for DELETE to work on a copy. I'll give the statement its own TVLMLexer, held as QueryLexer. I add one command to it, push the "select" and "*" tokens (keeping the original DELETE token's line and column so errors still point at the statement), then copy tokens 1 onward from the statement. The statement reference becomes const, which documents that nothing touches it anymore. Restoring the tokens after parsing would be the other option, but it breaks if the parse throws partway. A private lexer avoids that.

The header needs the QueryLexer member declared before RowQuery. Members are destroyed in reverse order, so RowQuery, which reads those tokens, is destroyed first. The header comment needs updating too. The end check stays the same: RowQuery's token must be tktNone, otherwise 20260. A test should run the same DELETE text twice through one processor and check that both runs delete rows. It should also confirm that "DELETE t" without FROM still gives the SELECT grammar's 30184. Error positions should still name the original token locations.